When the screensaver program is run from a folder whose full path is longer than the system allows for paths, it fails without a clear reason. It should refuse with a message that names the failure to get its own module file name and states the cause, "The name is too long." Users need to see why it stopped.

Today the program looks up its own location during extraction. The existing test in LongPathsAreTakenWhole covers an overlong HOME, where the error names the archive folder path and reports "The name is too long." The case it lacks is an overlong path for the executable itself. There, the GetModuleFileName step probably fails or truncates without reporting the system's reason. I want that step to fail with "Error: cScreensaver::ExtractData : GetModuleFileName failed: The name is too long.", which matches how the other path errors are worded.

To test it, I build a base folder under Root() from two 200-character components. Under it I add a relative chain of 200-character components until the full path reaches 4200 characters. I create that chain relative to the base, by changing into the base first, so no single call gets an absolute path that is too long. I copy the packed screensaver into the chain and run it from the base as its working folder, with HOME reset to a normal folder. Cleanup also has to happen from inside the base: remove only the first relative component, then restore the previous working directory. The test should fix the exact refusal text.